Advancing Markov-state occupancies over a time step always uses the implicit, factored substeps, halving the substep until it is small enough. For small schemes, or steps where the rates are modest, this means paying for dense factorizations when a few cheap explicit substeps would do. The result is slower than it needs to be, and it gives up the accuracy that finer substeps could buy at the same cost. I want the stepper to pick the cheaper route per call, gaining accuracy where it is affordable. Occupancies must stay non-negative and still sum to one.

Today StepOccupancies computes each state's exit rate and the largest one, and returns early if that is zero or not finite. Otherwise it always goes down the implicit path. It builds A = I + c(diag(out) − Mᵀ), factors it in place without pivoting, and solves. The step h is halved until it is small enough relative to the largest rate. The comment above FactorShifted explains why that path stays non-negative. Each factorization is roughly n³ work, and the number of halvings grows with log2(dt × largest). For a two- or three-state scheme, or a step where dt × largest is small, that machinery is far heavier than the problem.

I'll add an explicit alternative that keeps the same guarantees. I'll collect the off-diagonal nonzeros of M into a flat transition list. One forward-Euler substep is then y = keep·x plus h·rate·x[from] scattered into y[to], where keep = 1 − h·out. That is non-negative as long as h·out ≤ 1, and I clamp keep at zero so rounding cannot push it below. On top of that I'll use the three-stage strong-stability-preserving Runge-Kutta scheme. Its stages are convex combinations of Euler substeps, with weights 3/4 and 1/4, then 1/3 and 2/3. So positivity and the total are kept while the order rises to three. A plain Euler loop would also be positive, but it needs many more substeps for the same accuracy. A general high-order method would lose the convex-combination property. I'll still call Normalise afterwards to mop up rounding drift.

The choice between the two paths comes down to cost. I'll count about 4n operations per Euler substep and three Euler substeps per step. The substep count is set by a bound on h × largest for the explicit method. When the budget of roughly a thousand operations allows, I'll use up to five times finer substeps, since small schemes can afford the extra accuracy. The implicit estimate is (halvings + 2)·n³, with the halvings taken as the ceiling of log2(dt × largest / kMaxRateStep), floored at zero. I take the explicit path if its cost is within about three thousand, or within the implicit estimate. I also cap it at under a million substeps so a stiff step cannot turn into a near-endless loop. The explicit step-size bound is a new constant that I still need to define next to kMaxRateStep, at no more than 1 so that Euler positivity holds.

Some edge cases need care. If dt is zero, the substep count comes out as zero. The loop then never runs, and the NaN step from dt/0 is never used. It would be cleaner to guard for that, or at least make sure nothing reads keep in that case. The transition buffer is sized kMaxMarkovStates² on the stack. That covers the worst case, but it is worth confirming the stack can take it. Non-finite rates are already filtered out by the early return.

While I'm in this file, I'll reflow the long initializer list in BuildAllosteric to one entry per line. I'll also rewrap the FactorShifted comment to the line-length limit. Neither changes behaviour.

Tests should check several things. On a small scheme, the explicit path should match the matrix exponential closely, and more closely than the previous implicit result. Occupancies should stay non-negative and sum to one, even when dt × largest is large enough to force many substeps. Large, stiff schemes should still take the implicit route and give the same results as before. A dt of zero should leave P unchanged apart from normalisation.